Pressing OK in the settings dialog always closes it, even when the settings file cannot be written, for example because it is read-only. The user gets no sign of the failure. The program's in-memory settings also change to values that are not on disk. Worse, if the settings file is damaged, OK in this dialog is the one time the user deliberately picks values. A failed OK should keep the dialog open with the user's choices and show a brief "save failed" message. In memory, settings should only ever hold what was actually saved. If the file was damaged, it should be kept as a backup rather than lost.

Today `CSetWnd::StoreSettings` applies the hide option, the picture format and the save path one at a time. Each step has its own `CConfig::Guard` and its own `config.Save()`, and every result is ignored. `OnClick` then calls `Close(0)` no matter what happened. If the file cannot be written, the setters have already changed the in-memory values, so the program behaves as if the save worked while disk says otherwise. Because there are three separate saves, one could succeed and a later one fail, leaving the file with only some of the choices.

I want one operation that takes all three choices together: path, format and hide flag. It should apply them, save once, and roll the old values back if the save fails. On the config side, `StoreChosen` does exactly that. It also handles the damaged-file case. `Save` now refuses to write over a file that `Load` found unreadable, but a choice the user makes in this dialog may replace that file. Before replacing it, the damaged file is copied beside it as `.bak`. If that copy fails, nothing is changed and the call returns false. So `StoreSettings` returns `bool` and becomes a thin call to it. The caller closes the window only on success. On failure the window stays open and shows a toast saying saving failed, using `ShowToast` from the toast window header. The toast duration goes in a named constant. Composing this from the dialog with three setters under one guard would still leave the rollback logic in the UI, which is the wrong place for it.

The dialog test should make the settings file read-only, select BMP, and press OK. It should then check that the window still exists, BMP is still selected, and the toast label reads the failure text. It should also check that the config still reports PNG, so no value is held in memory that is not on disk. Config tests should cover the backup of a damaged file and the rollback on a failed write.